When the program's console goes to a pipe whose reader quits (`lumivane a.txt | head -1`), SIGPIPE ends the program even mid-save. It should wait, like SIGINT and SIGTERM do, until the file is whole (old or new) and no temporary copy is left. Names such as /dev/fd/01, /proc/self/fd/001, /dev/fd/1/ and /dev/stdout/. are taken today as the program's own output, although the system resolves them to no file. They should be refused the way the system refuses them, with its reason. Saving through the own output should also hold for bare names, hard links, and a ">" redirection.

The save tests cover the program's own output only partly. ToTheProgramsOwnOutput appends stdout to "out.txt" with ">>" and rewrites the writer's quoted name in a.txt to one of several spellings. All of them reach /dev/stdout with their folder: "./mine" is there, but no bare "mine", no name of the redirected file itself, no hard link, and no ">". Nothing covers SIGPIPE at all. The resolver fdlinkreached accepts any all-digit part under the descriptor folder and passes it through atoi, so "01" counts as descriptor 1. It also accepts a trailing "/" or "/.", so /dev/fd/1/ and /dev/stdout/. are treated as the output. The system finds no such files.

The signal chain is gaining SIGPIPE among its ending signals, so a save holds it off and temporary copies are removed when it ends the program. Testing this needs a SIGPIPE that arrives the way a departed reader delivers it: to the thread making a write. I use strace's fault injection, signal=PIPE, on the middle one of the write calls the writer makes, chosen from writes(). The stepping runner in the interrupt test already drives SIGINT and SIGTERM per step. That runner gets SIGPIPE added to its defaults too, but it does not place the signal on a writing call. There is one catch. The harness ignores SIGPIPE so its own writes to a finished child survive, and a program started with it ignored keeps it ignored. So RunOptions gets a pipesignal flag that resets SIGPIPE to default at spawn, as a shell would. The test expects exit code 128 + SIGPIPE, a whole file checked through expectwhole against the old and the after contents, and the same files beside the target as before.

I extend ToTheProgramsOwnOutput to a table of spelling and redirection pairs. It adds bare "mine", "out", "OUT" and "hard" (a hard link to out), plus "out" under ">". For the bare forms, the name rewrite must also catch a target written unquoted at the end of a line. I move that rewrite into renamedtarget, which returns false when nothing was named. Under ">" the file does not keep "earlier\n", so the search for the save's lines starts at 0 instead of 8. JPGFIR joins BS_bmp as a picture checked in one piece. Instead of any "=> ", I look for "layer(s)", the run's closing line printed after every save, as proof the console's lines survived. Two new checks pin the harder cases. First, no numbered name and no copy appear beside "out" and "hard". Second, samefile confirms out and hard are still one inode. If a save renamed a copy over the file the shell opened, the link would split.

The "what a.txt writes alone" block becomes alone(), a method both output tests share.

The new NamesTheSystemResolvesToNoFileAreRefused covers the four spellings. The expected reason varies with the call a writer makes. A leading zero gives ENOENT. A trailing "/" or "/." gives ENOTDIR from some calls and EISDIR from others, so each case lists the reasons it accepts. I compare against strerror text, not fixed English. The exit code is 2 for a script error or 4 for a failed save of the run's picture or dump after the run. The first 16 bytes of the alone output must not appear on stdout, the target must be untouched, and nothing may be made beside it. Writers that read the file first skip this test, since they fail earlier with "not there".

Alongside this, fdlinkreached should accept a descriptor only when the number is spelt canonically (one digit, or no leading zero) and nothing follows it. The tempfiles and sigchain comments should name SIGPIPE, and the sigchain unit tests should show that a write to a gone reader during a hold fails with EPIPE and the program is ended only once the hold is released.